The server can only keep its data in one local SQLite file named by --db, and it reads its settings only from the command line. We want it to also run against a shared PostgreSQL database, named by a postgresql:// URL, so that several instances can serve the same data. We also want the database and the token to be settable through NORVIK_DB and NORVIK_TOKEN, so a unit file can supply them.

Today ServerOptions holds the database as a plain QString dbPath, which parse() fills with defaultDatabasePath(). That string is only ever a file path, so nothing can tell a SQLite file apart from a server connection. Instead of adding a second field plus a flag, I want one value that says which kind of database it is and carries the details. The header will include databaselocation.h and keep a DatabaseLocation named database. The default stays an SQLite file in the user's data directory, and defaultDatabasePath() remains available to build it. The store's open() will then take that location rather than a path. Every caller that reads dbPath needs a look, main and the store setup most likely.

The parse() comment has to say that it now reads the environment as well. The order I plan is: an explicit --db or --token wins, then NORVIK_DB and NORVIK_TOKEN, then the defaults. Tests should pin down that a bare path becomes SQLite and a postgresql:// URL becomes PostgreSQL. They should also check that the environment fallback is used only when the option is absent, and that the test ServerProcess can start the server with a URL.